The setup wizard can lose the keyboard. After ticking the agreement box and moving on, or after clicking Continue while the target folder is being checked, pressing Enter does nothing, because no control on the wizard has the focus. Tabbing into the agreement text selects all of it and scrolls to the end, and Tab also stops on the side picture, which shows no focus. The finish page can briefly show "Finish" while "Please wait..." is still on screen. The wizard should work from the keyboard on every page, and each page should appear complete.

Today the wizard leaves the focus wherever the last click put it. Ticking the agreement box gives the box the focus. When Continue then switches pages, that box is hidden, so the focus sits on a hidden control and Enter reaches nothing. The same happens on the target page: clicking Continue focuses it, the page greys it while the target is checked, and a disabled control keeps the focus no better than a hidden one. Someone using the keyboard then has to click before they can go on.

My fix is to have the wizard hand the focus back after any command that may have hidden or greyed the focused control. Calling GiveFocusBack at the end of Command covers every page change in one place, so I don't have to patch each page. I skip it while Guard().Busy() is true, because focus should not move in the middle of a page change or a check. The case where Continue comes back on after the target check ends still needs a look, to make sure the focus returns there as well and not only on the next command.

The agreement text box gets the focus on Tab, and the dialog manager selects all its text because the edit control reports DLGC_HASSETSEL. Selecting everything also scrolls the box to its end. The reader arrives at the bottom of the agreement with all of it highlighted. Resetting the selection afterwards, for example on EN_SETFOCUS, would come too late, because the scroll has already happened. So I subclass the box and remove DLGC_HASSETSEL from its WM_GETDLGCODE answer. The old procedure is kept in a window property and put back on WM_NCDESTROY, and Init installs the subclass only once. The side picture should not be a tab stop at all, since it never draws a focus. Where its tab stop comes from still needs checking, probably its style in the dialog template or at creation.

The finish page switch is an ordering problem. If the button text changes to "Finish" before the heading appears and "Please wait..." is hidden, the page can be painted half-built. ShowFinishView should put the page together before the button shows "Finish", or hold off painting until it has.

The tests need to pin all of this down. One end-to-end test drives the whole folder route with Enter, except on the target page, where it clicks Continue. It posts the key to whatever control the wizard's thread reports as focused, and fails if nothing has the focus within a few seconds. It covers the focused box that disappears with its page, Continue greyed during the target check, the Install page and the finish page. An in-process test ticks the box, tabs three times and expects Cancel, Continue and then the text box, which proves the picture is skipped. It also checks that the selection is empty and the first visible line is 0.

For the finish page, I subclass the OK button to count any paint, text change or enable that shows "Finish" while the heading is hidden or the wait label is visible. That count must stay at zero. I also borrow a label's window procedure, so that a custom message runs ShowFinishView on the wizard's own thread, after first setting up the "Please wait..." state the install leaves behind. Both original window procedures are restored at the end.